When Trellisor starts without a system file, its main window (titled "Trellisor - untitled") shows an empty tree area. A new user is given no hint of what to do next. The status line of such a window should say how to begin, and the key it names, Ctrl+O, should open the Open System File dialog. A test should cover this for first-time users.

The NewUser tests so far all start from the demo system, so nothing covers starting with no system at all. I want a GUI test in the same style. It starts a session with an empty system argument and waits for the "Trellisor - untitled" window, printing trellisor.out if that window never appears. It then takes a stable screenshot and checks it through the Picture helper. To use that helper this test file needs the gui/Picture.h include.

The test checks three things. First, the tree area holds no dark pixels, inset 4 pixels from each edge to skip the frame, so no rows are drawn without a system. Second, the left half of the window below the tree, starting 3 pixels under its bottom, does contain dark pixels, which means the status line has text. Third, after focusing the window and pressing ctrl+o, a window titled "Open System File" appears.

I check for dark pixels rather than reading the message text, because a pixel check is all Picture offers here and the exact wording may still change. Checking only the left half keeps the test away from whatever sits at the right end of that strip. Pressing the key also proves that the hint does what it says, not merely that some text is there. The application side probably still needs work so that the status line actually shows this hint when no system is loaded.